The feedback banner that slides up after an answer can only be dragged away with the pointer, so keyboard users are stuck. Escape, or Return on a banner whose instruction says to drag it away, should dismiss it. Where a drag would be ignored, such as after a challenge's one answer is taken, the key should be ignored too.

Today LessonFlow::userSwippedWithRecognizer calls hideFeedbackBanner directly when a pan ends past a third of the banner's height. The banner view is gaining a key path through a delegate method, dismissBannerPressed, which forwards to the flow. I need one flow entry point that the key can call and that behaves exactly like a successful drag. I also want it to refuse where a drag would be refused. The tests show that a challenge's taken answer, and a challenge solved at once whose banner stays, must ignore both the drag and the key.

So I add dismissBanner. It returns early when there is no m_bannerView or when m_answerTaken is set, and otherwise calls hideFeedbackBanner. The pan's ended branch then calls it as well, so both paths share the same guard and nothing is duplicated. The tests call dismissBanner beside the ended pan in both challenge cases and expect the presenter to receive nothing.